Saving or loading a large measurement table from the main window freezes the whole window until the file is done. With a million rows or more, the window stops repainting and stops reacting for a noticeable time. Readings that arrive in the meantime are not handled until the file operation ends. Saving and loading should leave the window responsive and show how far the operation has got. A load should still yield the file's rows together as one run, never mixed with readings recorded during the load, and the same success and failure messages as today should appear.

Today TFCOMM::SaveTableToFile calls DataFiles::saveTable straight on the GUI thread, writing the live table. TFCOMM::LoadTableFromFile calls DataFiles::loadTable into the target table, also on the GUI thread, passing EmptyOnLoad through. Both block the event loop for the whole file, so nothing else in the window runs until they return.

I want both operations to run on another thread while the caller waits in a way that keeps the event loop turning. BackgroundTask::run<T> does this: it takes a label, a total and a callable that reports progress through a std::atomic<qint64>. DataFiles now takes optional rowsDone and bytesDone counters. For the save, the worker must not read the live table while new readings are appended to it, so I take table->snapshot() and capture that shared_ptr together with the path and today's date. The totals are the snapshot's row count for the save and QFileInfo(path).size() for the load, which match what the two counters measure. I keep the setCurrentRow step on cds1 before the save exactly as it is.

For the load, I could hand the live table to the worker, but readings recorded during the load would then end up between the file's rows, and the table would be touched from two threads. Instead I load into a fresh MeasurementTable owned by a shared_ptr, always with emptyOnLoad false, and then call table->appendFrom on the GUI thread in one batch. Because of that, clearing for EmptyOnLoad has to happen before the load starts. On failure, the rows read before the failing line are still appended, which matches loadTable's documented behaviour of keeping them. The warning is still shown afterwards. The file's size is only a rough total if the file is not a regular file, so progress may be off in that case. The load itself still rejects such files, so this only affects the display.

I need the new includes for BackgroundTask and QFileInfo. A benchmark should measure the longest gap between event-loop turns during a background save and load of a million rows, with a target of at most 50 ms. Tests should also check that a load appends the file's rows contiguously and that EmptyOnLoad still leaves only the file's rows.